When I teach a key set by playing a chord, the host is told the project changed while the chord is still half-built, once for each key. It should be told once, after the whole chord is taught and released. Separately, MIDI clock messages received while bypassed should not move the walk.

Teaching happens on the audio thread: `teachKey` adds to `snapChordNotes`, and the first note of a fresh chord replaces the key set. The project-change watch runs elsewhere and cannot read `snapChordNotes`, which belongs to the audio thread. So it sees every partial key set as a change. I'll add an atomic `teachingChordHeld` that the watch can read. `teachKey` sets it before the first note touches the keys, so the watch never catches a partial change unflagged. `teachingChordChanged()` recomputes it from `snapChordNotes` after `releaseTeachingKey` erases a note, so it clears only once the last key is up. `resetWalk` clears `snapChordNotes` and must call it too, or the flag stays stuck. `tellHostIfProjectChanged` still needs a look so it holds off while the flag is set.

Separately, `followMidiClockMessage` gets a `walkFollows` argument. The normal handler passes true, and the bypassed path passes false. A test should hold a chord, release it one key at a time, and expect a single project-change notice at the end. It should also check that a reset mid-chord clears the held state.